The daemon's pseudo-terminal option accepts COM numbers only from 1 to 256, and that range is hardcoded right where the option is parsed. The accepted range should come from the same definition the port mapping uses, so the option and the mapping can never disagree about which COM numbers are valid.

Right now setPseudoTerminal pulls the COM number out of the regular-expression match and refuses it if it is below 1 or above 256. The same condition also checks that termiosSpeedOf knows the line speed. The literals 1 and 256 are a second copy of a limit the port-mapping code has to know anyway, so changing one would let a bad COM number through or wrongly refuse a good one. I will include PortMap.h and compare against its minimum and maximum COM numbers. I will not write new literals here. I am also splitting the condition into two: one for the COM range and one for the speed. That makes each reason for refusal easier to read, and the result is unchanged, since either failure still returns false before options.pseudoTerminal is set.

Those constants probably keep the 1 to 256 range, but I still need to confirm that in PortMap.h. A test should check that both limits are accepted and that the values just outside them are refused. Another test should check that a speed with no termios equivalent is still refused.